Comparing folders that hold thousands of small files by content is slow. Every pair costs its own hash-cache lookup, and each kept hash is probably written to the cache one at a time. The small pairs are also handled one after another. I want such comparisons to run much faster without giving a different verdict for any row. The cache must still not hold back its writes from other programs for a long time, and the progress meter must still count every pair it decides.

Today the header declares a HashStore with only find and keep. CompareRowContents decides each pair in turn: it reads the files or takes their hashes from the store, and it keeps hashes for pairs read whole and found equal. With a large folder of small files, the fixed cost per pair dominates. That cost is a separate lookup and a separate write, plus opening by path. The cache side now batches writes in a transaction and can load a folder pair's inode ranges at once. The byte comparison gains FileKeyAt, CompareFileBytesAt and a reused per-thread buffer for small files. I want the comparison to use these. I add two optional hooks rather than changing find and keep. settle lets a long read release what was kept so far first. ready passes the left and right inode ranges before a folder pair's lookups, and false skips every lookup for that pair. Both may be null, so stores that lack them still work.

I pair small files two at a time, so find must be allowed from two threads at once. keep, settle and ready stay on the comparison's own thread, and the rows change in their order there. The meter counts both files of every decided pair, read or not, capped at ContentsBytes. Tests should pin down the same verdicts with a store and without one, a ready that returns false, null hooks, row order, and the meter totals.